The automation options cannot reproduce two awkward situations: the user closing the window while the demo is still loading, and the Direct3D device being lost partway through the show. Both need to be triggerable from the command line, so that these paths can be exercised repeatably without a human clicking or switching away.

Today the automation record carries grab times, an output folder, a quit time and a few switches, but nothing that disturbs the run. A close during loading and a lost device only happen through user action or a real device loss, so the shutdown-after-failed-load path and the device-loss handling in CheckDevice are hard to reach on purpose. I want two more fields in HvAutomation. One is a bool, closeWhileLoading, false by default. The other is loseDeviceAt, a show time that is negative when unused, in the same form as quitAt. I'll document both in the header comment.

For the close, posting WM_CLOSE right after CreateMainWindow is better than sending it. Loading doesn't pump messages, so the close arrives at the first turn of the message loop, much as a real click would. For the loss, a protected TestCooperativeLevel wrapper returns D3DERR_DEVICELOST once HvTimer::Now() reaches the time, and both cores' CheckDevice call it. That beats faking the device itself. Parser tests should check the defaults, that the values reach the record, and that a missing value or "soon" is refused.